The generator's up-front font check still requires Jura Medium, even though the generator probably no longer renders anything in that weight. A machine without that file gets stopped before any work starts. Only fonts actually read should be required.

Right now requiredFontFiles() returns four paths: Jura Bold, Jura Medium, League Spartan Black and League Spartan Bold. The header describes this list as every font file the generator reads, for the check before any work starts. If Jura Medium is no longer loaded, and I expect it isn't, the list breaks that promise. The check then fails on a file nothing uses. I'll grep for juraMediumPath to confirm it has no remaining readers before I drop it.

I could leave the constant defined and just take it out of the list. That would leave a dead global and an extern in the header that suggests the font still matters. So I'll remove the definition and the extern declaration together, and requiredFontFiles() will return the remaining three paths. Any stray reference would then fail to compile instead of quietly lingering. The package comment still holds, because fonts-jura supplies Jura Bold. A test should check that requiredFontFiles() contains exactly the Jura Bold, Spartan Black and Spartan Bold paths.